Saving a large bitmap as JPEG takes far more memory than it should. The whole encoded file is built in memory before anything reaches the disk. A copy of the image is also made before encoding, even when it is already in the format the encoder wants. On big pictures this can push the program toward running out of memory. The JPEG should be written out while it is being encoded. The saved file, including its DPI in the header, must stay the same. A failed save must still leave no partial file behind. Clipboard images must keep working.

Today `TJpegAdapter::saveFile` calls `encodeJpeg(getBitmap(), 100, kDpi)`, which returns the complete JPEG as a `QByteArray`. An empty array means failure and becomes "画像をJPEGに変換できませんでした。" with the file name. The method then patches the density with `saveToFileWithDpi` and passes the bytes to `writeFile`. With a file name, `writeFile` goes through `QSaveFile`. Without one, it just keeps the bytes in `fBytes` for the clipboard. So the peak is the bitmap, a converted copy that `encodeJpeg` always takes, and the whole JPEG, all at once. The copy is worse than it looks: copying a `QImage` that a painter still has open duplicates its pixels.

I want the encoder to hand out pieces through a sink callback. I also want `writeFile` to accept a producer that writes to a `QIODevice`, so the same code serves both the saved file and the clipboard. For the clipboard, I open a `QBuffer` on the cleared `fBytes`. For a file, I keep `QSaveFile`, and I call `cancelWriting` when the producer fails so that `commit` never renames half an image into place. The existing `writeFile(const QByteArray &)` becomes a thin wrapper over the new one, so other adapters keep working. The density fix still goes through `saveToFileWithDpi`. I apply it to the first piece only, on a copy, before it is written. That relies on the header sitting wholly inside the first buffer the encoder hands out, which is probably true given its size but needs a look against what `saveToFileWithDpi` searches for. The alternative is encoding the density straight into the header and dropping the patch. I avoid that for now so the output stays identical.

Exceptions are the delicate part. The library reports errors by `longjmp`, so nothing may be thrown through it. The sink is `noexcept`. It catches anything, keeps it in an `exception_ptr` and returns false, and I rethrow once `encodeJpeg` has returned. I separate the failure cases as follows. A device write that falls short makes the producer return false, and `writeFile` reports that with the file's `errorString`. Encoder failure with all writes fine throws the JPEG conversion message. An empty bitmap is checked up front so it keeps that same message.

Tests should check three things. The bytes saved to a file and to the clipboard should match the previous output, density included. A write failure should leave no target file, or the old one unchanged. An exception from the first-piece patch should reach the caller instead of crossing the library.